When the code generator is launched with an empty template path, output directory or home directory, those empty values apparently vanish from the tool's command line. That shifts every later argument out of place. Each empty value should still take its own argument slot, so kestb receives arguments in the expected order.

The codegen callback xKestDoDsmRunCodegenCB builds the argument list for kestb from theOpts. The list starts with the loaded file path, then the template path and the output directory, then -nb, -noini, -homedir and the home directory, then -showfiles. If any of those option values is empty, the current argument building probably drops it, maybe by joining into a string that is split on whitespace, or by skipping empty strings. Either way the positions shift, and kestb reads the wrong values.

I want each option value passed as its own argv entry whatever its content, empty strings included. That fits the earlier work that keeps odd names as one word and runs nothing. I still need to check the code that builds the arguments. The test sets all three values to empty and reads kestb.args, which presumably holds one argument per line. It should find, at offset zero, the path followed by two empty lines, then -nb, -noini, -homedir, an empty line and -showfiles. That pins both the count and the order of the arguments.